tallon-recover reports success too easily. A run where every line failed on the database still exits 0 and prints "Completed - 0 records added.", and the summary lumps everything that was not added under "refused". There is no easy way to see which lines were lost or to feed them back in later. The summary also reads "1 files" and "1 records".

Wanted:
- Lines that failed on an error are told apart from lines refused by rule, both in the output and in the exit status.
- Every line not added can be saved to a file that can be recovered again, with a CSV note of its cause.
- The run's figures can be written as JSON with `--summary`.
- Status messages read correctly in the singular and plural.
- The progress line on a terminal survives the status lines printed around it.

Today the core counts only two things: records added on commit, and lines refused. Added records are tracked through `pendingAdded_` and `fileAdded_`. A line that cannot be decoded, or that the database rejects, is written to the activity log and then disappears from the figures. The CLI exits 0 whenever the run completed. That is why the cancelled-login test currently expects status 0 alongside "Completed - 0 records added." even though both lines are lost. The summary line also builds its nouns without a singular form, giving "1 files" and "1 records added". A stopped run prints "Recovery stopped: ..." only to stdout, so a script watching stderr learns nothing.

I want the core to keep each line not added as a whole object, with its cause. The causes are duplicate, unknown card, unknown reader and undecodable, plus a general failure. The core should hand each such line to a sink the host can set. Lines still waiting in an uncommitted batch must be counted too. When a commit throws, the whole pending set becomes failed with that message. When the run ends with anything left pending, those lines fail with either the run's failure text or "not committed". Without this, the sum of added, refused and failed would not equal the lines read after a mid-batch error.

For the exit status I considered reusing 1 for "some lines failed". That would blur two cases: a run that stopped, and a run that finished but lost lines. So I am adding a separate 3, documented in the help text. Refusals by rule stay at 0, because a duplicate or an unknown card is the expected result of a correct run.

The `--rejects` file is appended to in the RAW format, byte for byte with CRLF. That way the same file can be given straight back to the program once the cause is mended. Its companion `FILE.csv` has the columns raw_file, line, cause and message. `--summary` writes JSON covering the mode, the log path, and one entry per file with the counts broken down by cause. It also writes a total with its outcome. The summary must be written even when the run stops on an error, with outcome "failed" and the error text.

On the user side, each file's memo gains a line of the form "N lines not added (R refused, F failed): see <log path>". The summary line gains a failed count and correct singulars. Stderr gets the stop message and a one-line note of the first failure. On a terminal the progress line should be redrawn right after every status line, so the last state stays visible before the summary. I am moving that into its own progress helper. I also need to update the signal test, which looks for " records added". It should match on " record" instead, because a run may now say "1 record added".

The tests should pin down the following:
- Exact memo and summary text in the singular and plural.
- Status 3 with the stderr note when lines fail.
- The rejects file, byte for byte, and its CSV rows.
- Recovering the rejects file again giving back the same lines.
- Appending on a second run.
- The JSON fields, including for a failed run.
- A forkpty run of 40 lines, every fourth with an unknown card, checking that each of the ten status lines is followed immediately by "\r\033[K" and the progress prefix, that "40 lines, 100%" appears, and that the last redraw before "Summary: " is a progress line.